The entry-point test runs the real corvina binary against the shipped conf.db, and that configuration points the program at the live exchange. The test can therefore send real network requests. Test runs should never contact the exchange: they should stay offline, quiet and repeatable.

In initTestCase the test copies the corvina binary, conf.db and data.db into a temporary tree, and the program reads its settings from that tree. The shipped conf.db keeps the exchange host and livehost in the params table, so a launched program has a real address it can request. Other parts of the code now fetch rates through a network manager and workers, which probably makes this happen more often.

The binary runs as a separate process, so I can't swap in a fake clock or manager. What I can do is edit the copied conf.db. I'll open it through a named QSQLITE connection and set val to an empty string where sec is 'exchange' and key is 'host' or 'livehost'. With no host, no request can be built. I'll wrap the QSqlDatabase in a scope so it is gone before removeDatabase. The in-process helper instead points these keys at 127.0.0.1:1 so its workers meet a closed port. Here an empty value is enough. Whether the program handles an empty host gracefully still needs a look. The test should verify that the database opens and that the update succeeds.